The clean-up that runs after the per-note generators treats every note of the same key as one voice, whatever its MIDI channel. When a generated note lands on the key and tick of a note on another channel, the clean-up deletes one of them or cuts it short. That is a unison, not a double, and both notes should sound whole. Only notes sharing both key and channel should count as overlapping or coinciding and be trimmed. Doubling a line across channels, for example an octave transposition with a time shift, should keep every note's key, tick and length.

Right now TrimAll keeps two 128-entry arrays indexed only by key. The forward pass marks a note deleted when its onset equals the last onset recorded for that key. The backward pass shortens a note to end at the next onset of that key, deleting it when nothing is left or when its duration is zero. Since the channel never enters into it, a channel-1 note that ends up on the same key and tick as a channel-2 note is seen as a duplicate and removed. A channel-2 note that starts while a channel-1 note of that key is still sounding cuts the channel-1 note.

The fix is to index by key and channel together. I'll add a small Slot helper that maps NoteChannel() * 128 + Key() into a 16 × 128 table, and I'll use std::array for both passes, filling them with -1 and INT64_MAX as before. I could carry a separate channel check through the scan, but this keeps the two-pass structure and the stable-sort tie rule unchanged: among notes of one slot starting together, the first one stays. Taking a reference to the slot entry in the backward pass also avoids computing the slot twice. I'm assuming NoteChannel() returns 0 to 15, so the table can't overflow; that accessor probably deserves a quick check. I'll update the comment to say that the same key on another channel is a unison. The quantizer's RemoveDoubledNotes needs the same change so the behaviour stays consistent.

The test should double a two-channel phrase with transposition 12 and timeShift 8, then check that all four notes come out with their original key, tick and length. A note that meets another note of the same key on a different channel must stay. The existing behaviour for notes that share both key and channel must be unchanged.